The HTTP slot's outcome table still asserts behaviour that is being withdrawn: the report for a refused connection (state 801 with code 10061), following the scripted cross-host redirect at "/cross", the "/html/.." path, and fetching from the expired-certificate server once the task sets SkipCertificateCheck. The site-layout relative-path test in the rewrite tests is going too. The suite should check only what the slot still promises. Local names in the remaining rows must be the ones a fetch produces once those objects no longer take names in the task directory, so that a failure points to a real regression.

The test in HttpSlotTest runs a table of rows. Each row fetches one object and checks its local name, state, status, contents and the engine message it reports. Three rows go beyond the behaviour the slot keeps. The refused row uses a free port and expects ProtocolError with 801 and HttpError 10061. The scripted "/cross" row ends as target.html. The "/html/.." row ends as index-2.html. After the table, the test sets TaskFlag::SkipCertificateCheck and fetches index.html from the expired server. The rewrite test file also has SiteLayoutWritesRelativePaths, which covers RelativeLocalPath and site-layout rewriting. That test is going, so the site layout is probably being withdrawn as well. Whether the code behind these rows is still needed by anything else needs a separate look. My job here is to stop the tests from pinning it.

Dropping rows is more than deleting lines, because every fetch shares one task directory and local names are handed out to avoid collisions. A later object gets a suffixed name when an earlier one already holds the base name. So I have to work out how each removed row shifts the rows after it. The refused row gets no local name ("") and shifts nothing. "/html/.." holds index-2.html. Without it, the https-redirect row that is followed with the setting moves from index-3.html to index-2.html. The failed re-fetch of index.html near the end moves from index-4.html to index-3.html. "/cross" holds target.html. Without it, the later "/target.html" row, the whole answer shorter than an earlier announced length, gets plain target.html instead of target-1.html.

I could keep the rows and only mark them skipped. That would leave misleading name expectations in place and would keep a dependency on the expired TlsServers fixture that the remaining code no longer needs. Removing the rows and correcting the names keeps the table honest.

The comment above the failed-object check mentions the certificate skip. It should now describe only the renaming case. The remaining checks must still show three things: the failed object does not overwrite "the good page" already in index.html, it takes the next free name, and its contents are the served document. The sparse-range section after it stays as it is. If the expired fixture or the `expired` variable becomes unused in the test setup, it probably needs tidying so the build does not warn.